When the app opens a written PDF or the help manual with the system's program and no program takes the file, nothing visible happens. The user should instead get a message that names the file and says no program could open it, so they know why nothing opened.

Today QtHost's OpenRunner returns void, and its default calls QDesktopServices::openUrl while discarding the result. OpenWithSystem just forwards to the runner, so a failure is silent. To report a failure, the runner has to tell whether a program took the file. I change the OpenRunner signature to return bool. The default then delegates to a shared OpenWithSystemProgram helper and no longer calls QDesktopServices inline. I keep the message in QtHost::OpenWithSystem and not inside the runner. That way tests that swap the runner can answer false and still see the host's reaction. The message goes through ShowMessage with the kMsgCantOpenFile title and a body of the path followed by kMsgNoProgramForFile. That keeps it on the same path as other dialogs.

Every other place that sets openRunner probably needs to return a bool now, including the test fixture's replacement, which gains an openAnswer switch. The header comment should say that false means no program took the file, and that OpenWithSystem shows a message in that case. The test should set openAnswer to false and trigger opening the manual through the help menu, then check that a message names the path. A true answer should show no message.